Queuing a set write for sync breaks on documents that nest deeply but are still valid. The write log stores a set's data in the form used for a single field value rather than the form used for whole documents, so the log cannot hold a document as deep as the store accepts. Any document the store takes must round-trip through the pending-write log intact, sentinels included. When data truly cannot be held, the error should come from the commit and name the document, not a bare failure before the commit starts.

Today `encodeValueWithSentinels` strips sentinels out of the value, records where they were, and writes the plain remainder with `encodeValue`. `encodeWrites` sends set data through it as `Value(w.data)`, and `decodeWrites` reads it back with `decodeValueWithSentinels` and `.toMap()`. So a document's data goes through the value codec. That codec probably allows less depth than the document codec, `encode` and `decode` on a map, which is the cause of the failure.

I could raise the value codec's limit, but that changes what a field value may be everywhere. Instead I'll add a `document` flag to both the encode and decode helpers. When it is set, the plain remainder goes through `encode(plain.toMap())` and comes back through `Value(decode(text))`. Sentinels are still stripped and put back the same way. Only the set branches pass the flag, so update writes and other value paths keep the value form. The flag must match on both sides, or the text won't parse. Log entries written earlier in the old form might not decode under `decode`, and I still need to check whether pending writes can outlive an upgrade.

In `recordBatch`, the encoding currently runs before `s.commit`. I'll move it inside the commit callback, so the commit, which sees the writes first, refuses data it can't hold and names the document. Tests should cover three things: a set at the maximum document depth, with sentinels deep inside, round-trips through `encodeWrites` and `decodeWrites`; update writes are unchanged; and an over-deep document fails with its name while leaving no sync_base rows behind.